The odd-file set the MP3 tests run over misses some real-world shapes. Some taggers put a new ID3v2 tag in front of an older one, and the older one often carries a large cover picture whose bytes look like MPEG frame headers. Other files stack many small tags before the audio. These files should read exactly like the plain file they wrap. Tiny free-format "files" should not be taken for audio: a lone header with no second frame, or two headers that sit only inside a trailing ID3v1 tag. Until the set covers these, nothing checks that the reader gets them right.

The helpers here build odd MP3 files from a plain tone, a VBR file with a header frame and a bare VBR file, and oddFiles pairs each built file with the file it should read like. A case for the first entry, "bomb.mp3", is already there. Nothing yet covers more than one ID3v2 tag in front of the audio, or free-format frames, so the reader's skipping of tags and its frame sync probably go unchecked on them.

The case I care most about is a new small tag placed before an old tag that holds a cover. If the reader skips only the first tag and then searches for a frame sync, it lands in the second tag. The picture data is full of bytes that can pass as frame headers, so the reader locks onto a false frame there. To build this I need a small ID3v2.3 writer. The tag header is "ID3", version 3.0, no flags, and a sync-safe size. Each frame is a four-byte id, a plain big-endian 32-bit size (v2.3 frame sizes are not sync-safe), two flag bytes and the body. The APIC body has text encoding 0, the "image/jpeg" MIME type, picture type 3, an empty description, and then the picture. The picture opens like a JPEG, and a fixed linear congruential sequence fills it to coverBytes. A seeded sequence keeps the file the same on every run while still producing frame-header-like patterns of every kind. The expected result is the plain tone.

A second case is one tag followed by `more` small TIT2 tags. It checks that the reader keeps skipping tags in a loop, not just once or twice, and the name says a hundred. I call both builders with only the MP3, so coverBytes and `more` need default values where they are declared. That declaration still needs a look.

For free format, the header is MPEG-1 layer III at 44,100 Hz with bit-rate index 0. The first file is that header plus 98 bytes of 0x11, 102 bytes in all. 0x11 never starts a sync, so no second frame can give the frame length. The second file is 20 bytes of filler followed by a 128-byte ID3v1 tag that holds two such headers 114 bytes apart, which looks like a valid free-format pair. Both must come out as not audio, so their expected entry is empty. A reader that measures free-format frames by finding the next header would accept the second file unless it leaves the ID3v1 tail out of the search.

I also want headerFrameAlone, which keeps only the header frame of the VBR file after its frame count is set to 1. It reads the bit-rate index and padding bit from the header and works out the frame length as 144 × kbps × 1000 / 44100 plus padding. It returns nothing when the file is too short to have a header. This helper probably serves a separate test, since none of the oddFiles entries uses it.

The tests should pin down that both tag layouts give the tone's result, with no false frame taken from the cover and no early stop among the hundred tags. They should also pin down that both free-format inputs are refused, and that every input finishes in reasonable time.